When the phone's file tree gives no size for a file and the reply comes chunked with no length, Wi-Fi sync cannot tell whether the download is complete. A reply cut at a chunk's end can pass for whole. Even so, it still replaces whatever file of that name the user already has, so a good local file can be overwritten by a truncated one.

Such a download should never take the place of an existing file:
- The old file stays exactly as it is.
- The new copy is stored beside it, unless the same bytes are already there.
- The sync summary says so.

Today `fetchBody` opens the `DownloadWriter` the same way for every body. `finishFile` then commits the `AtomicFile` over the target, marks it as from the internet, and logs "Downloaded". The only thing recorded about completeness is `checked`, which is `expectedSize.has_value()`. When the tree lists no size and the server sends no Content-Length, a chunked reply cut at a chunk boundary can look complete, and the commit silently replaces the user's existing file with a short one. `syncToLocal` also adds the tree's size to `totalBytes` with `toDouble(0)`, so these files count as zero bytes.

I could refuse unchecked bodies outright, but that loses files that have no other copy. Instead I decide at open time whether the file may replace. It may when either an expected size or an announced length exists; otherwise `out.open(false)`. The writer, which is being changed alongside, then picks a free name beside the target. It stops with a refusal once the target and its copies reach its limit, and it reports the names it skipped as `keptBeside`. `fetchBody` hands these on in `Fetched`, together with `received`, the byte count that actually came over.

In `finishFile`, the commit worker now returns a small `Placed` struct instead of a bare string. After the link check, and before committing, it compares the temporary file against each path in `keptBeside` with a new `sameBytes` helper. If one already holds identical bytes, we discard the temp file and report it as alike, so repeated syncs don't pile up copies. `sameBytes` has to reject links and non-regular files. It compares sizes first, then reads both files in 1 MiB blocks. It returns true only when both reads come back empty and both files are at end, so a read error doesn't count as equal. If nothing matches, the commit goes ahead to the beside name, and I compute the new file's key with `sync_paths::localFileKey` on the worker thread.

Back on the caller's side, `Finished` carries the bytes, the beside path and the beside key, and there are three distinct log lines: already here, downloaded beside, and plain downloaded. `syncToLocal` has two bookkeeping changes. It inserts `besideKey` into `written`, so the copy counts as this run's and isn't treated as foreign later. `totalBytes` falls back to `done.bytes` when the tree has no size. The beside path is appended to the new `SyncResult::savedBeside`, and `summary()` appends a singular or plural clause explaining that the phone listed no size to check by. Whether "delete after" should still confirm these files probably needs a look in the rest of `finishFile`. The intended behaviour is that the phone is never told to delete them.

There are edge cases to hold onto. Whatever sits at the target name, whether a file, a link or a folder, is left alone. `sameBytes` must never follow a link, because a link to identical content would otherwise stand in for the real file. An alike result still counts as stored, so the file is reported as downloaded. The writer's `write` must tolerate `file` being null if `open` failed, since the file is now created inside `open`.

The test should cover these cases:
- A chunked reply cut at a chunk's end and closed: either it fails or it goes beside.
- A reply cut then properly terminated with a last chunk: it goes beside, and the original stays byte for byte.
- A whole body over a different file: it goes beside.
- A whole body when an identical copy already exists, either as the file itself or as a copy beside it: nothing new is stored.
- A body with a Content-Length: it replaces as before.

Each case should also check the summary text and that `/api/confirm` is never called for the unchecked ones. The streaming-lag bound in the large-body test needs to allow for the request layer's 4 MiB read buffer at the body's end.